The tests for the reading-settings dialog check the same OK path twice. One test exists only to show that choosing the custom pay mode and pressing OK stores 3. It repeats the setup and the confirm step that the main OK test already does. Other test files are being tidied the same way, folding repeated setup together. I want a single OK test that also proves the custom pay mode, which is last in its list, ends up as 3 both in the stored PayMode entry and in the settings object. Nothing the suite checks today should be lost.

There are two tests today that build a DeskSettings, open frmReadSet and press cmdOK. The first is customPayModeStoredAsThree. It reads the login switches and main-window settings and shows the window. It checks that cboPayMode starts on "现金", presses Down three times to reach "自定义选择", and presses OK. Then it checks that the dialog was accepted, that the stored "PayMode" is "3" and that s.payMode is 3. The second is okTakesTheControls. It sets copyLend to 1, clicks the read-choice radio and the check boxes, presses OK, and checks the stored LT3_ReadCHose, LT3_CheckVolt, LT3_CheckFine and CopyLend values plus the visibility signal. The custom pay mode test is really one more control on that same OK path.

I'll fold the pay-mode steps into okTakesTheControls and drop the separate test. A comment will say that the custom pay mode, last in its list, is stored as 3. The two settings reads have to happen before s.copyLend = 1. If they came after, they would probably overwrite the value the test depends on for the visibility signal. Merging into the data-driven cardPasswordOptionsFollowOpeningMode would be the wrong home, because that test is about enabled states, not what OK stores.

The combo box is reached through reveal<QComboBox>, which I expect makes it visible and focusable. okTakesTheControls probably needs no explicit window.show(), but I'll confirm that the key clicks still land once the test has run. The starting-text check stays in place. It guards the three Down presses: if the list order or the default changes, the test fails at the text comparison instead of storing some other value without notice.

The merged test should pin down that the dialog returns Accepted, that PayMode is stored as "3", and that s.payMode becomes 3. All of these sit next to the existing LT3_* and CopyLend checks, and the visibility signal must still fire once, carrying false.